Every added annotation in the reader goes through a redundancy check against the annotation in force. Today that check compares the type, the width (with 0 read as the implied width), the base and an active flag on each call. The check is on the hot path, so it should be cheaper and simpler, with exactly the same result for every annotation.

Today `AnnotationInForce` stores the type, bits, base, `declared_unit` and `active`. Each call to `add_annotation` checks that `active` is set and the type matches. It then compares widths, reading 0 as `kImpliedWidth`, and checks that the base is 0 or 10 or the type is `TVLR_TYPE_FLOAT_DEC`. Only the type and width of the incoming annotation vary between calls. The base test depends only on what is already in force. So I can decide it once, when the annotation is recorded, and store a single 64-bit key: the type in the low half and the normalized width in the high half. When the base does not qualify, the key is 0.

Inferred types are never 0, so key 0 matches nothing. That lets it replace `active`, and it also covers the case of an explicit annotation whose base makes it non-redundant. Both places that write `r->annotation` must switch to the new aggregate. Whatever resets it for a new member probably needs a look, so it yields key 0. Tests should cover these cases:
- a width of 0 against an explicit width equal to `kImpliedWidth`;
- a base of 16 against a base of 10;
- float_dec with an odd base;
- the first added annotation with nothing in force.